Running the program with `--help` or `--version` on a machine with no display fails. The window system is started before the command line is read, so these options only work where a display is available. They should print and exit in a plain terminal, as other programs do.

Qt's own options must keep working, for example `-platform offscreen` or `-style Fusion`, and must not be reported as unknown. `--help-all` should also print the help.

Today `main` builds the `QApplication` first and only then hands `QApplication::arguments()` to `ParseAppOptions`. Starting the application needs the platform plugin, so `--help` and `--version` never get a chance to run without a display. I'll read the command line inside a short-lived `QCoreApplication` and create the `QApplication` only after any early exit. The drawback is that the parser now sees Qt's GUI options, and it would report them as unknown. Telling Qt to skip or ignore unknown options would hide genuine mistakes, and the existing test still expects `Unknown option 'bogus'`. So I'll register Qt's options as hidden, with values where Qt takes values (`platform`, `style`, `geometry`, `display` and so on) and as plain flags for `reverse`, `sync` and similar, and leave them for the application object to act on.

Qt writes these as single-dash words, so the parser needs `ParseAsLongOptions`. Otherwise `-platform` would be split into compacted short options. I still need to check that no existing short options relied on being compacted.

Because I call `parse()` rather than `process()`, `--help-all` is not handled for me. It is probably registered alongside `--help` by `addHelpOption` but checked separately, so I'll test it next to `help`.

A test should run `-platform offscreen --demo --grab` with a file path and expect exit status 0 and a non-empty image.